On the exercise chooser, the pattern list and the lesson list react only to mouse clicks. A pupil working with the keyboard can move the highlight with the arrow keys, but has no way to choose the highlighted pattern or lesson, so the lessons never appear and no exercise can start. Pressing Return or Enter on a highlighted entry should choose it, exactly as a click does. Just moving the highlight should still choose nothing.

Right now List2 and List1 only connect QListWidget::itemClicked to List2_Click and List1_Click. Keyboard navigation changes the current item but fires nothing that leads to those handlers, so Return has no effect. I don't want to hook currentItemChanged or currentRowChanged. That would make every arrow press load lessons or start an exercise, and the point is that moving alone chooses nothing. itemActivated is tempting, but its trigger depends on the platform and style, and it also fires on double-click on top of the existing click handling. So I'll install an event filter on both lists in ChooseExercise. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls the matching click handler and swallows the event. It only does this when the list has a currentItem, because the handlers probably assume a selection. Every other key passes through to QWidget::eventFilter, so arrow navigation still works. This needs a QKeyEvent include and an eventFilter override declared in the header.

The test should set a second pattern row through the rig and focus List2 at row 0. Pressing Down must leave List1 empty. Pressing Return must then set Label21 to the pattern-2 entry and list one lesson. After that, pressing Enter (the keypad key) on List1's first row must give a GapCount of 1 and enable Command4. This covers both keys and both lists.